The CLI command sepa-erstellen should warn when the requested execution date lies in the past, printing the warning before any bank-check errors. The workbook round-trip test still expects stderr to hold only the error block, so it breaks once that warning appears.

Right now the test calls sepa-erstellen on the workbook read back from the SEPA file and compares stderr exactly against the refusal message: one error, "Datensatz 2 (Zoë Ørsted): BIC fehlt". The originator arguments in kAuftraggeber evidently carry the execution date 02.02.2024. Once the CLI warns about a past execution date, stderr starts with "Warnung: Der 02.02.2024 liegt in der Vergangenheit." and the exact comparison fails. Exit code 1 and the error text do not change.

I could pass a future working day with --ausfuehrung, as the other CLI tests now do through arbeitstag(). That would hide the warning. Here, though, the past date is fixed in the shared argument set, and the test is a good place to pin the ordering. So I keep the date and loosen the assertion. I check starts_with for the warning and ends_with for the newline-led refusal block, and I print l.fehler on failure. Whatever the warning says after its first sentence stays open, but the order and the full error block are fixed.